When the PulseAudio or PipeWire server stops answering, or goes away while a stream is running, the instrument's window can freeze. Opening a stream, probing whether the server answers, and closing a stream can each block for ever inside RtAudio. RtAudio 5.2 also reports a stale device list after the server has gone. The window must stay responsive in all of these cases. An unreachable server should give a prompt, readable error. A stream whose server has stopped answering should be given up without the window waiting for it, so the streams layer can later reopen it.

Right now, when the Pulse API is selected, RtAudioDriver::Open goes straight into building an RtAudio object and opening the stream. PulseServerAnswers hands its probe to RtAudio inside Guarded. Close calls into RtAudio synchronously. All of these run on the window thread. RtAudio's Pulse probe waits for ever on a server that has stopped answering, and RtAudio 5.2 keeps the device list from an earlier probe once the server has gone. So a hung server hangs the window, and a vanished one can look as if it is still there. The driver has no means of telling "server gone" apart from "device busy" before it commits to an open.

My fix is to do my own bounded check with libpulse before handing anything to RtAudio. I create a private pa_mainloop and a context named "Miral", and connect with PA_CONTEXT_NOAUTOSPAWN to the default server, which honours PULSE_SERVER. Then I drive prepare/poll/dispatch by hand with a timeout computed from a steady_clock deadline. I stop on READY, on a state that is not PA_CONTEXT_IS_GOOD, or when the deadline passes. I chose a hand-driven loop over pa_threaded_mainloop because it needs no extra thread and the timeout is exact. NOAUTOSPAWN matters because probing must never start a server. The reason comes back as a string: pa_strerror of the context errno, "no answer within N ms", or "cannot reach PulseAudio". Cleanup has to cover each partial-failure path. Disconnect only after a successful connect call, unref whenever a context exists, and always free the loop. A local server answers within milliseconds, so 250 ms is a generous limit that still reads as instant to a user.

I put this check in front of Open only for RtApiKind::Pulse. There the error becomes "no PulseAudio or PipeWire server answers (…)", which names both servers since PipeWire is reached through its Pulse interface. I also put it at the start of PulseServerAnswers, so that a dead server short-circuits before RtAudio's own probe and its stale list. The check is a gate, not a guarantee: a server can still die between the check and the open. That is acceptable, because the closing side is handled on its own.

Closing a stream on a server that stopped answering can also hang, so I am adding Abandon. It moves side.rt into a shared_ptr, resets bufferFrames and deviceName at once so the driver's state says the stream is gone, and hands the RtAudio to a detached std::thread. That thread aborts if the stream is running, closes if it is open, and destroys the object, all inside Guarded, and ignores what it reports. It holds the caller's keepAlive, which is the stream's user data, until the close really finishes, so a late callback never touches freed memory. This is why the capture context in AudioStreams becomes a shared_ptr. A detached thread may never finish if the server never answers. That is deliberate, because the window thread never waits on it.

In the header I declare CanFail() as true for this driver, so AudioStreams watches its streams, and declare the Abandon override. The base DeviceDriver needs default versions of both, and AudioStreams needs the heartbeat and reopen logic that calls Abandon. Those probably live in the other files and still need checking. This file also needs the pulse header and the thread header, and the build must link libpulse wherever RtAudio's Pulse API is compiled.

For tests, the integration test with a private PipeWire server through its Pulse interface should show that a 440 Hz tone comes back at its frequency and level. A Pulse open with no reachable server, for example PULSE_SERVER pointing at nothing, should fail well within a second with the new message. PulseServerAnswers should return false in that case. Abandon should return at once even when the close would block.